Every data dialog repeats the same boilerplate: it checks whether a confirm callback is set and then invokes it with its result. Some also wire the user-expression dialog or build radio buttons and checkboxes by hand. Consolidate this so that each dialog just hands over its result, with no change in behaviour.

Today TfrmGradienteConjugados derives from TDialogoDados. In Confirma it sets FUsaGradiente from chkGauss, rebuilds FGradiente from seIteMax and the precision, and then calls FOnConfirmar with both values only when FOnConfirmar is set. The maturity, user-expression, external-force, internal-force and materials dialogs follow the same pattern, each with its own typed callback. I'm moving that "invoke if set" into a shared event-dialog base, TDialogoEvento, which exposes Entrega. Each dialog then calls Entrega(*FGradiente, FUsaGradiente) or the equivalent, and the empty-callback check lives in one place.

The constructor keeps its title and its initial TGradiente(100, 0.001). Only the base class changes. Other dialogs still need the same base swap, and the duplicated Radio/Marca helpers should be replaced by the shared creators. A test should confirm that Confirma with no callback still returns true without crashing. It should also check that a registered callback receives the rebuilt gradient and the inverted Gauss flag.